When Save is clicked, the program writes m.BMP into its own folder. If that folder can't be written to, which is common when the program sits in a protected install location, every save fails with an error, and the user can't keep the mosaic at all. What's wanted is a fallback. If the program's folder won't take the file, the picture should go to the user's pictures folder instead. The first time that happens, the program should tell the user where the file went, with a normal message under the window's caption. An error should appear only if both places fail.

Right now Command1_Click joins m_saveFolder (which defaults to appPath()) with "m.BMP" and calls savePictureAsBmp. If that returns a reason, it shows an error box listing the path and the reason. There is only one place to try, so a read-only program folder makes Save useless. I'd rather not spread the "try here, else there, announce only once" logic across the form's click handler. Instead I'll put it in a small SaveLocation object in ui/savelocation.h. It holds the program folder and the pictures folder, and its save() returns an Outcome with the path actually used, an error string, and an announce flag. That flag tells the form whether this is the first save that landed in the fallback folder. The form only chooses between three things to do: show the error, show the "m.BMP 已保存到" message, or show nothing.

SaveLocation::userPicturesFolder() supplies the default fallback. The existing setSaveFolder and saveFolder now go through the object, so saveFolderDefaultsToTheProgramsFolder keeps working. I'm adding setPicturesFolder and picturesFolder so tests can point the fallback at a scratch folder. The informational box should carry the window's caption as its title, so I'm pulling "Tessaly V0.2" out into a Caption constant that both setWindowTitle and the message use. I also need a plain showMessage from platform/messagebox.h, next to showErrorMessage. If that helper doesn't exist yet, it still needs to be written.

There are edge cases to pin down in tests. A successful save to the program folder must not create the pictures folder. The fallback has to create the pictures folder if it's missing. The "saved to" box must appear exactly once, with one button, the caption as its title, and the native path in its text, and a second fallback save must stay silent. When both folders fail, the user gets one error box that names the path and gives a reason, and no earlier file is harmed.